When a cashier types a top-up amount that is beyond the money range into the paid, credited or voucher box, the refusal says the amount must be greater than 0 with at most two decimals. That is misleading: the figure is well formed, just too large. Each of the three fields should say plainly that its amount is out of range. The same should hold when the amounts are checked again before the top-up is booked. Staff commission on a top-up should also come out exact to the cent, with no floating-point multiply behind it.

Today `parseAmount` trims the text, parses it with `Money::parse(t, 2, false)`, and folds three failures into one message: text that does not parse, a parsed value outside `inRange()`, and a zero where zero is not allowed. `amountsRefusal` does the same again on the `TopUpInput` about to be booked, testing `inRange()` next to the sign and two-decimal checks. An oversized amount therefore reaches the operator as `kPaidInvalid`, `kCreditedInvalid` or `kVouchersInvalid`, which describe a different mistake.

I want a separate too-large message per field, so I add three texts in the same style as the invalid ones and pass the matching one into `parseAmount` from `parsePaidAmount`, `parseCreditedAmount` and `parseVoucherAmount`. I will not write my own digit counting here. The money layer now has `readTypedFigure`, which other screens such as the refund and other-finance entries use for the same split. It first refuses a leading minus when negatives are not allowed, without flagging it as too large. It then flags `tooLarge` when `isBeyondMoneyRange` says so or when a parsed value is out of range. That first test catches figures that fail to parse simply because they have too many digits. Using it keeps the top-up wording consistent with those screens.

In `amountsRefusal` I split the range test out ahead of the others. Any amount at or above `Money::fromUnits(Money::kMaxUnits)` gets the field's too-large text. Below that, the old non-positive or negative test and the two-decimal test stay and give the invalid text. A hugely negative paid or credited value still fails through `<= Money()`, and a negative voucher through `isNegative()`. So the negative side is still refused, only with the invalid wording. Commission keeps its existing "职员提成不能小于0" check.

The commission needs changing regardless, because `Money::times(double)` and `checkedTimes` are being removed from the money type. `topUpCommission` currently divides a double percent by 100, multiplies, and then calls `roundCents`. I change it to take a `Rate` and compute `ExactProduct(paid).timesPercent(ratePercent).roundedOrBound(2)`. That is one exact rounding to cents, and it pins an overflowing product at the range bound, as the old `times` did. Every caller that now passes a double rate, probably the top-up dialog and any rule lookup, needs a look so it supplies a `Rate`.

`bonusVoucher` currently wraps `bonus.voucherFor(paid)` in `roundCents`. I plan to drop that wrapper, so I must confirm that `voucherFor` now returns an amount already at two decimals. Otherwise a voucher with fractional cents could slip past `hasTwoDecimalsAtMost` and be refused as invalid. `typedAmountOrZero` keeps its plain parse, since it only feeds live display.

Tests should cover several cases. An oversized figure in each of the three boxes should give that box's own too-large text, both from parsing and from `amountsRefusal` on a built `TopUpInput`. A figure with a leading minus should still give the invalid text, however large it is. Blank paid or credited should give the blank message, and a blank voucher should mean zero. Zero paid and zero credited should be refused as invalid. The largest allowed amount should be accepted. For commission, one case should round half away at the cent, and one should have an overflowing product land on the bound rather than wrap.